When the received text is noise that carries RBC markers but never a WBC marker, nothing before the first of those markers is ever released, so the kept received text grows without bound. Only the newest transmission still arriving should be held whole; older text should be let go.

In staleTextEnd, once the latest marker lies at or past `end`, I walk back from the last marker to the first one after a WBC marker and cut at that marker's position. The walk only stops just after a WBC marker or at index 0. Noise with RBC markers and no WBC therefore sends it all the way to the first marker, and nothing ahead of it is ever dropped. A transmission that broke off before its WBC block has the same effect on the one after it.

A transmission begins at its RBC marker, so the walk should also stop when the current marker is an RBC marker. The WBC rule stays as the fallback for a damaged RBC marker. If the last marker is itself an RBC marker, the walk stops at once. I also update the header comment to say the newest transmission is kept from its RBC marker. Tests should pin down repeated RBC markers with no WBC, and a broken transmission followed by a new one. In both, the cut should land at the newest RBC marker.